The MP3/Vorbis encoder options load whatever shared library the stored setting or the file box names. Nothing checks who owns that file or who may write to it. A library that another user could have replaced therefore runs inside our process. Only libraries owned by root or by the current user, and not writable by anyone else, should be loaded.

When one is refused, the user should be told why and which path it was. For that run the program should fall back to the library beside the program, and the stored setting should stay as the user chose it.

A bare library name should mean the file beside the program, not one in the current directory.

Today the TConversionMP3 constructor turns a name without a slash into "./" plus the name, so dlopen loads the checked file and does not search the library paths. It then calls platform::IsInputFile so that a FIFO cannot hang the read, and dlopens the file with RTLD_NOW | RTLD_LOCAL. TPacketDecoder does exactly the same in its own constructor. Neither looks at the file's owner or mode, and neither has a way to report that a file was turned away on purpose rather than having failed to load.

I am moving both loaders onto one shared helper, platform::LoadOwnLibrary. It takes the resolved path and returns the handle, a TLibraryLoad result and a problem text. Keeping the owner and mode check in one place is better than copying it into each constructor, as the "./" and IsInputFile code already was. The helper probably still has to refuse a FIFO, and I need to confirm that it does. The path passes through LibraryPath first, so a bare name now resolves beside the program and not in the working directory. For the same reason IsEncoderDllName and the existence check in Construct must resolve through LibraryPath too. Otherwise a bare stored name would be judged missing and TakeLibraryBeside would wrongly take over.

TConversionMP3 gains refused_ and loadProblem_, exposed through Refused() and LoadProblem(). Only a Refused result is treated as something to tell the user. A library that is missing, fails to load, or lacks one of the five entry points still just leaves Bound() false and gives no message. TWaveMP3::LoadDll clears refusal_ at the start and remembers the path it tried in dllPathTried_. It fills refusal_ only when the binding was refused, and as before the previous binding stays when loading fails. ValidateDll copies refusal_ into the dialog's Refusal field, so the dialog can show the reason when it rejects a choice. EncoderLibraryLoads gets an optional refusal out-parameter, which defaults to nullptr so existing callers keep compiling. It now exits early when no accepted name matches, instead of folding everything into one expression.

At start-up, if the stored library is refused, UseLibraryBesideForRun tries the library beside the program, taken from OptionDefaultText(fileBox_). It skips that fallback when the beside entry is kNoDllPath, or when it resolves to the same file that was just refused, since retrying the same file would only be refused again. SayLibraryRefused then reports the reason, naming the replacement or passing an empty string when nothing replaced it. I save the refusal text before calling LoadDll again, because LoadDll clears refusal_. I do not rewrite the setting: the user may fix the file's permissions, and silently overwriting the choice would hide what happened. BindStoredDecoder follows the same pattern for the decoder.

Other callers of EncoderLibraryLoads, and the shell's dialog implementations, probably need a look. They may want to pass the refusal out-parameter and display IEncoderDialog::Refusal next to their rejection.

Tests should cover several cases:
- A library that is group- or world-writable, or owned by another user, leaves Bound() false and Refused() true, and LoadProblem() contains the path.
- A file with the right name but missing entry points gives Refused() false.
- A bare name resolves beside the program.
- Construct with a refused stored path binds the library beside the program and leaves the option text unchanged.
- Construct does not retry when the beside entry is that same file.
- ValidateDll sets the dialog's Refusal and clears it on a later successful load.
- EncoderLibraryLoads fills refusal only on a refusal.